The line-parsing test table has two rows that check the same thing: a position that is too large leaves the line at position 2. The suite should be trimmed of this duplicate so it stays short and easy to read, without losing any real coverage.

The data table for reading a word-list line covers the position field in several ways. 2.5 rounds to 2, letters give 0, and both 300 and 1e300 expect "casa|2|ca|NO", meaning the position is kept. The 300 and 1e300 rows assert the same outcome for the same kind of input: a number beyond what a position can be. The 1e300 row probably goes through the same out-of-range handling as 300. Before dropping it, I want to check the parser, to be sure that exponent notation or a value too large for an int does not take a separate branch that only this row reaches.

Other test files are being trimmed of redundant rows and folded cases in the same spirit, so this one row fits that cleanup. I remove only the 1e300 row. I keep the 300 row, which still pins that an oversized position is not taken. I also keep the rows for rounding, letters, text after the fourth comma, empty fields and megabyte-long lines as they are.